Each database search, lookup check, record store and record counter opens a database and must remember to close it by hand on every way out. The store path already has an early return after a failed key search where closing depends on the order of calls, and any future early exit or exception could leave a handle open. I want an opened database to be closed reliably once the code that opened it is done with it, without changing what users see. Messages, return values and the records written should stay as they are today.

Today every caller declares a bare `DatabaseHandle`, passes it to `db_open` (or `db_create` on the store path), uses it with `db_find`, `db_write_record` or reads `handle.index.key_count`, and then calls `db_close(handle)` itself. `open_for_search` and `open_for_store` take the handle by reference and fill it. Correct cleanup depends on each caller closing on every branch. In `store_record` the failed-find branch closes before reporting and returning. In `search_lookup` and `search_data` the close happens after the find and any messages it leads to, and `check_lookup` closes immediately after a successful open. Nothing enforces this, so adding an early return or having something throw would leak an open database.

My plan is a small owner type in its own header, `OpenDatabase`, that holds the `DatabaseHandle` as a public `handle` member. It has `open(d)` and `create(d)` members that return the same codes as `db_open`/`db_create`, and a `close()` that returns the `db_close` result. It probably also closes the handle when it is destroyed, if it is still open. I keep the handle public because `db_find`, `db_write_record` and the `key_count` read all need the raw handle. Wrapping every db_* call would be a much larger change for no gain. I also keep the explicit `close()` calls where they are, because `store_record` folds the close result into `r` when the write succeeded, and search closes before building values. Only the destructor-based fallback is new. Both open helpers switch to taking `OpenDatabase&`, and the file that holds the search functions, the store file and the counter code all need the new include.

The edge cases are about the closing rules. `close()` must be idempotent, so the destructor after an explicit close does nothing. When `open` or `create` fails, nothing is open and nothing may be closed. `open_for_store` may fail on an open, move the file aside, and then call `create` on the same object. That second attempt must work on a handle left in a clean state by the failed open. The object should not be copyable, so two owners cannot close one handle.

A test should check several things. Searching an existing key returns 1 and fills the values, while a missing key returns 0 with the same messages as before. A failed open in a search leaves nothing to close. In `store_record`, a find error still reports and returns 0. A close failure after a good write is still reported. `counter_text` still returns the key count or "0". Calling `close()` twice, or letting an open object go out of scope, should close the handle exactly once.